Several graphics test files each define their own file-local helpers under the same generic names: a short symbol-interning wrapper and a path constant for the fixtures folder. Each file compiles on its own, but the definitions clash as soon as these files end up in one translation unit, for example in a combined (unity-style) test build. The texture, font, shader and GL-layer tests should build together without name conflicts and behave exactly as they do now. Nothing about what the tests check should change.

The texture test defines, in an anonymous namespace, `sym(const char*)`, which only forwards to `FixedSymbolize`, and a `fixtures` string pointing at the graphics fixtures folder under `VARNEL_TEST_DATA_DIR`. The font test has its own `sym(const char*)` plus a `sym(const std::string&)` overload. The shader test has another `sym(const char*)` and a `shaderFolder` constant. The GL-layer test has its own `fixtures` string with the same value as the texture test's. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, probably through a unity or jumbo build, the identical `sym(const char*)` definitions are redefinitions, and the two `fixtures` constants collide too.

The cause is just the shared generic names. The cure is to give each file's helpers a name tied to that file. In the texture test `sym` becomes `textureSymbol` and `fixtures` keeps its name. In the font test both overloads become `fontSymbol`. The shader test gets `shaderSymbol`, and `shaderFolder` becomes `shaderFixtures`, which fits the fixtures naming of the other files. The GL-layer test's `fixtures` becomes `imageFixtures`, so `fixtures` stays only in the texture test. Every call site in each file has to follow, and there are many of them: loading through the helpers, `unload`, `getIfLoaded`, `get`, `requestResource`, and the shader parameter lookups.

The code suggests two other fixes. One is a single shared `sym` in a common test header, since every copy is the same one-line forward to `FixedSymbolize`. The other is to call `FixedSymbolize` directly, as the GL-layer test already does. The shared header would add a new include and tie the files to each other for a trivial helper. It would also need care with the font test's `std::string` overload. Calling `FixedSymbolize` directly everywhere makes many already long lines longer. Renaming per file keeps each test self-contained and is the smallest change that removes the clash, so I'll do that.

I need to watch a few details. The font test's two overloads must both be renamed, or a `std::string` argument may fail to match the remaining overload. After renaming, some lines get too long: the font test's texture-identity expectation and the shader test's `load` helper, and probably others. I'll rewrap them to stay within the formatting limit and not change their meaning. In the shader test, one check passes a plain `char` array to `parameterType` to prove that lookups go by symbol identity. That array must stay a raw buffer and must not be routed through the new helper, or the check would pass for the wrong reason.

I should also scan the other test sources that could share a unit with these four. Any other file-local `sym`, `fixtures` or similarly generic helper would collide the same way. That still needs a look, because fixing only these four may leave the combined build broken elsewhere.

No test behaviour changes. Every helper still returns `FixedSymbolize` of the same text, and every path constant keeps its value. The proof is that each suite still passes unchanged when built separately, and that the affected sources build together in one unit. If the project can compile tests as a unity build, turning that on for these files is the check that matters. No new assertions are needed.